Several test sources have lines that run well past the project's line-length limit, and some comments have two spaces before the `//` instead of one. Among them are long QCOMPARE and QVERIFY2 calls that check what lands on the card. The wanted outcome is that these files match the project's formatter style, so that running the formatter gives no changes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file three assertions go past the column limit that the rest of the code keeps to. Two of them compare the entries of the card's PRIVATE/VEXA folder with a list holding only CAM_META. The third builds a QRegularExpression for the "NEWCARD — … MB, 2 presets" label, then matches it against the first entry of `after` and checks hasMatch in one long chain. The likely cause is that these were written by hand and never run through the formatter. The sibling test files show the same drift: long lines, two spaces before trailing comments, a one-line QByteArray literal made of two adjacent strings, and a `<sys/stat.h>` include placed out of order.

I want to apply the formatter's own output and not wrap the lines by hand. That way a later formatter run is a no-op. So I break the two QCOMPARE calls after the first argument, with the expected list lined up under it. For the regex assertion I place each member call of the chain on its own line, indented, and keep the message argument where it is. I am not adding a named helper for the VEXA listing, even though it appears twice. That would be a change in structure, and this pass should only change whitespace.

Nothing else in the code changes. Every string literal, including the escaped em dash and the regex escapes, must stay character for character the same. The same goes for the adjacent-literal split in the other file. The check here is that the tests still build and pass unchanged, and that running the formatter over these files a second time produces nothing new.